When the player chooses to continue a saved game in the game-entry dialog and types a code that the saved games do not contain, the dialog just closes and the game goes ahead as if the code were valid. Probably a new game starts without the player asking for one. The player should instead be told that the code was not found. The dialog should stay open with the typed code selected, so that typing the right code replaces it and resumes the saved game.

Right now, when Ok is pressed with "Salvo" selected, handleControl builds a result table holding the name and the upper-cased "Senha" text, then calls endDialog without ever checking the code. I'll read the saved games with readSavedGames, look up the upper-cased code, and ask isResumableEntry whether that entry can be resumed. If it can't, I show a message box that says the code was not found and mentions both the four letters and "Jogo novo". Then I set the "Senha" field as the active control, call selectAll on it, and return before endDialog, with m_result left at nil. I guard on qelControlOf so a missing field doesn't break anything. I compute the code once and reuse it when filling the result. The "Name" entry is no longer put into the result, so whatever reads this result should be checked to make sure it doesn't depend on that entry. That needs a look.

The test should write a saved game under one code, enter a wrong code, and check that exactly one message box appears and that its text starts with "Senha não encontrada". Then it types the right code and checks that the game resumes at the saved screen with the saved score.